A player's save carries no equipment. Saving always records that no controller section follows, and loading only passes over such a section when an older file has one. Worn weapons, armour and shields are lost on every save and load. A hero loaded from a file does not wear what they wore when saved. The equipment should be written and read back so that worn items return worn, and writing a loaded hero again should give the same bytes. Carried inventory does not need to be kept yet, but the file layout must stay readable for everything after it.

Today StreamPropertiesInventory always writes controllerStreamed as false. When reading, it skips three blocks if the flag is set: the inventory, an empty block and the equipment. The comment there says no player controller carries an inventory or equipment yet. That is no longer true, because a ControllerCharacter owns an EquipmentCtrl that can stream its own properties. The only reason the equipment is lost is that this function never hands the stream to it.

I look up the controller with FindController<ControllerCharacter> and set controllerStreamed to whether one exists. When writing, the file still needs the three sections in order, because readers expect them. I write an empty bag: the playerInventoryCtrl block with grid coords set, one sack, focus and selection at 0, and one inventorySack of size 0. Then I write the empty unnamed block, then the equipment itself. When reading, I keep the skip approach for the bag and the empty block, since the inventory is not restored yet. The equipment is skipped too only if there is no controller to receive it, so the pass-over count is 2 or 3. I call SetParent(this) on the equipment before streaming, so items it restores attach to this player. I considered streaming the real inventory as well, but nothing takes it on yet. An empty bag keeps the format valid without promising more than the code does.

There are some edge cases. A file that announces the sections but is cut short must still fail on "controllerStreamed" with nothing applied; the existing test already expects one log line for that. A reader with no ControllerCharacter must still consume all three blocks so the hot slots read from their own block. The old guard that returned early on write goes away, since writing now emits content whenever the flag is true.

Other places need to change too. ReplaceController has to carry the EquipmentCtrl across to the new controller, or worn items vanish whenever the controller is swapped. SetAlternateConfig can now call SetAlternateEquipment on the controller instead of reporting a seam. The host's starting kit gives items to equip, which makes this visible. The new test equips a sword and a shield on a hero with equipment requirements ignored, then writes the hero and reads the bytes into a fresh hero. It checks that the right-hand weapon is the EpicSword record, that a left-hand shield is set, and that the inventory is empty. Writing the reader again must give identical bytes.